The six-decimal rounding used by the fixed-point formatter is hot. Its quick route on x86-64 ends in a floating-point division, which is slow. Every other value goes to the exact route, and callers cannot learn whether a value was settled quickly or needs that slower path. On processors with fused multiply-add, I want a rounding variant that avoids the division, can be chosen once at run time, and gives bit-for-bit the same results as today, including signs, NaNs and infinities. I also want the quick decision exposed on its own, so callers can handle the fallback themselves.

Today Round6 is a single inline function. On x86-64 it scales the magnitude by 10^6 and gets a nearby integer r through _mm_cvtsd_si64. If p is further than about an ulp from a half, it returns copysign(r / 1.0e6, v). Anything else, and every value on other targets, goes to Round6Exact. The quick decision and the fallback are bundled together, so a caller that wants to batch the hard cases, or try a different fast route first, cannot. The one expensive instruction on the fast path is that division.

First I split the quick decision into Round6Quick. It returns a bool and writes the result through a reference. Round6 becomes a thin wrapper that calls Round6Exact only when the quick route declines. On non-x86 targets Round6Quick simply returns false, so behaviour there is unchanged. I also replace the integer conversion with the add-and-subtract-2^52 trick. For p below 2^51 that leaves r an integer near p, stays entirely in doubles, and still fits the "whatever the rounding mode" argument. NaN and infinity still fail the test: for infinity, p - r is NaN, so the comparison is false.

For the division-free route, simply multiplying by the double nearest 10^-6 is not enough, because that is not correctly rounded. Instead I take q = r * 1e-6, which is within 0.91 ulp of the true quotient. From such a q the remainder r - q * 10^6 is representable, and an fma gives it exactly. A second fma, q + remainder * 1e-6, is then the correctly rounded quotient by Markstein's correction step. Ties cannot arise: r / 10^6 is either a double itself or keeps 5^6 in its denominator, so it never lands on a midpoint.

I do not want to build the whole file with FMA enabled. So the new function carries gnu::target("avx,fma") and always_inline, and it may only be called from code compiled for those features, after a run-time check. HasFusedMultiplyAdd decides that once and must be callable from any thread. The out-of-line Round6Fused gives callers a ready dispatch target. Both need definitions in the source file, and Round6Fused should fall back to Round6Exact when the quick test fails.

In the fused version I work on the signed value and use 1.5 * 2^52 as the magic constant. For |p| below 2^51 the sum then stays in [2^52, 2^53), so negative p rounds to an integer too. I write the test as !(... < 0.5) so that NaN declines. There is one sign subtlety. When v rounds to zero, r comes out as +0, so remainder and n are +0 as well, and copysign(n, v) restores -0.0 for small negative inputs. For nonzero r the sign already matches v's.

Tests should check that Round6Fused agrees bit-for-bit with Round6 and Round6Exact on machines that report FMA. The inputs should include values within an ulp of the half-way points, values just under and over 2^51 / 10^6, tiny negatives that must give -0.0, NaNs of both signs, infinities, and exact multiples of 10^-6. Tests should also check that Round6Quick returns false exactly where the fallback is needed, and that HasFusedMultiplyAdd is stable across calls from several threads.